Every cell stores a formula string and a list of rich-text runs inline, even though most cells have neither. On large workbooks held in memory this is a lot of wasted space per cell. I want a cell to pay for a formula or rich-text runs only when it actually has them. Reading, writing, copying, sorting and recalculating workbooks must behave exactly as they do now.

Today `Cell` exposes `formula` and `runs` as plain public members. This file reads and writes `formula` directly in four places. `copy_sheet_after` first computes current values for formula cells, then rewrites self-references on the copy with `formula::on_sheet_renamed`. `recalculate` walks each sheet that may hold formulas. `add_sheet` turns text beginning with '=' into a formula. The plan is to move the formula and runs into a side structure that is allocated only when one of them is non-empty. Once that happens the members can no longer be assigned directly, so every caller has to go through `formula()` / `set_formula()` and `runs()` / `set_runs()`.

I am hiding the fields behind accessors because of the lazy allocation. Leaving them public, or replacing them with an optional, would still reserve the space or would let callers leave an empty side structure behind. Three rules keep that from happening. A setter called with empty text on a cell that has no side structure does nothing. Clearing the last of the two fields frees the structure. Reads on a bare cell return a shared empty default. The callers here only test `formula().empty()` and pass the result back through `set_formula`, so their behaviour should not change.

Copies are the risky part. The side structure is owned through a pointer, so `SheetData` copies and `Cell` copies, including the one `copy_sheet_after` makes, need a deep copy. I still need to check that. A test should confirm that renaming references in a copied sheet leaves the source sheet's formulas untouched. It should also cover clearing a formula and round-tripping rich runs through xlsx.